The renderer makes two full passes over the vertices for every non-wireframe frame. The first projects the model's vertices into camera space. The second, at the start of the triangle pass, reads those projections back to build the screen-vertex table and find the range of usable rows. For large models this second read is wasted memory traffic. I want the render to fill the projections and the vertex table in a single sweep. The resulting projections, frame and depth buffer must stay bit-for-bit identical to what the separate path produces today, including for near-plane vertices, vertices far off the frame, and vertex counts that are not a multiple of four.

Today `prepareScreenVertices` owns the whole table build. It sizes `rb.screenVertices`, loads four `vertexProj` entries at a time with `_mm_setr_ps`, adds the view centre, masks out lanes whose depth is below `kNearPlane` or whose coordinate is at least `kMaxCoordinate`, converts with rounding, transposes, and stores. It also keeps lane-wise minimum and maximum y for the row range, then handles the tail one vertex at a time. `trianglePass` calls it whenever it is not in wireframe. `projectVertices` ran just before and produced exactly those four-lane x, y and z values, only to store them and read them back.

The cause is that the table logic is welded to its own loop over `vertexProj`. To merge the two sweeps, I need the per-group and per-vertex table steps to be callable from inside the projection loop. So I am turning the body into a small writer object. It holds the view-centre constants, the output pointer and the running `top_` and `bottom_` registers. It exposes `four(v, FourPoints)`, `one(v, Vec3)` and `rows()`. `prepareScreenVertices` stays as a thin loop over the writer, so `drawTriangles` behaves as before. The projection side is being reshaped in the same way in camera_ops, where `cameraLanes`, `loadFourPoints`, `projectFourPoints` and `storeFourProjections` come out of a shared lanes header and `projectVertexRange` handles the rest one by one. That lets the new `projectAndDrawTriangles` reuse the exact float steps.

I considered having `trianglePass` always project, but the wireframe path does not use the table, and other callers still call `projectVertices` on its own. Instead, `trianglePass` takes an optional pointer to precomputed rows. When it is null, the pass fills the table as before, and every existing call site passes null. `projectAndDrawTriangles` simply falls back to `projectVertices` plus `drawTriangles` for wireframe. Otherwise it dispatches only to the culling and non-culling non-marking instantiations, with `marking` false, which mirrors the `false` selection argument it would pass to `drawTriangles`.

One subtlety is what the writer sees for lanes nearer than the near plane. In the fused loop, `four` receives the freshly computed lane values, not what was stored. Near lanes keep stale x and y in `vertexProj` but carry new values in the register. This is fine because the table masks those lanes by depth anyway, so the result matches. The tail is projected with `projectVertexRange` first and then read back from `proj` for `one`, the same as the plain path. Another point is the early return when `triangleCount` is zero: the projection and table are still written, but no pass runs. The `kAbove` and `kBelow` helpers replace the local constants so that the member initialisers can use them.

`drawTriangles`' dispatch needs the extra argument at every instantiation. The header for `projectAndDrawTriangles` and the render loop's call site also need updating. The render loop probably now calls the fused function in place of separate project and draw calls, but I still need to check that there.

Tests should pin down three things. First, the fused path leaves `vertexProj` bitwise equal to `projectVertices`, including stale x and y on near vertices in both the four-lane and tail positions. Second, on a random camera scene with near vertices, far-off-frame vertices and a count not divisible by four, the frame and depth buffers match the plain path for plain, culling-with-model-colours, and wireframe flags. Third, the scene should cover enough pixels that the comparison means something.